Tests for the node command layer still spell the "leave the session timeout as it is" argument as a bare -2 in every typed write, read, query, list and block call, and in the variant-based calls. Other session tests already name this sentinel, so the node tests are the odd ones out, and a reader cannot tell a deliberate "keep the current timeout" from an arbitrary number. I want these tests to use the project's named sentinel for that argument. Behaviour and expectations must not change, and the tests should read the same way as the rest of the suite.

In the node command tests, each row in TypedOperationsReachTheSessionFormOfTheirType calls a CNode method such as QueryCommandNumber, QueryNumber, WriteString, WriteNumber, WriteList, WriteBlock, ReadString, ReadNumber, ReadList or ReadBlock. Each except the PrintfReadNumber row passes -2 as its last argument, then checks the calls the fake session records. The variant tests do the same: NumberVariantPicksTheFormOfItsType, ArrayVariantsAreTakenDirectlyOrThroughTheirReference and VariantReadsReplaceTheDestinationAndRefuseNoneAfterRead. In every case -2 means "keep whatever timeout the session has". Nothing in these tests says so, and the session write tests nearby already pass kKeepTimeout for the same purpose. The suite is inconsistent, and the node tests carry a magic number.

I plan to include contracts/keep_timeout.h and replace each literal -2 timeout argument in this file with kKeepTimeout. The expected call strings stay as they are, for example "WriteStringNoPoll(ITR?, true, -2)" and "ReadStringNoPoll(\n, -2)". The fake session formats the timeout it actually receives, so those strings show what value reached the session. They were never a spelling of the source argument. If I changed them to the constant's name, they would no longer check anything. Keeping them as the rendered value also checks that kKeepTimeout really equals -2 and that CNode forwards it to the NoPoll form unchanged. If someone later changes the sentinel's value, these rows will fail, and that failure is worth having. A test-local alias or #define would be simpler, but it would fork the meaning away from the shared contract header that the session tests already use, so I will not add one.

One row needs care. PrintfReadNumber is called with no timeout argument, yet its expected calls include "VPrintfNoPoll(CH%d?, 1, -2)" and "FlushWrite(true, -2)". There is no literal in the call to replace, so that row stays untouched. Its expected -2 probably comes from a default inside CNode, which I am not changing here. The same goes for rows whose expected text carries only a full signature and no rendered value: only the call argument changes.

The sibling session tests need the same treatment so the whole suite agrees. In the session read tests, the range-check cases for LONG, BYTE, float, SHORT and double all call ReadNumber(&v, true, -2). In the session write tests, the empty-list case and all the refusal cases still use -2: NaN, infinity, negative counts, the ten-length-digit and 32-bit-overflow blocks, the byte counts, and the null list and null block. The VISA COM session tests call WriteString, ReadBlock, QueryString, QueryList and the low-level LowLevelWriteStringNoPoll and LowLevelReadNoPoll with -2 as well. Each of those files gets the include. The read test also moves its block_read_forms_support.h include to a relative path. I still need to check that the build's include directories resolve both contracts/keep_timeout.h and that relative path from every test target.

The type of kKeepTimeout matters at these call sites. Several overloads are picked by value type, such as WriteNumber with BYTE, LONG, double and a VARIANT, and the timeout is the trailing LONG. If the constant were declared with another integer type, overload resolution or narrowing could behave differently from the literal. It needs a look to confirm it is a LONG, or an integral constant that converts to one the same way -2 does.

No new test is needed, since this is a rename of an argument. The existing expectations already pin what matters: every typed form is reached with the timeout value the session treats as "keep", and the recorded text still shows -2. The HRESULTs, the array_written checks and the call counts in the variant tests must stay exactly as they are, so the suite should pass unchanged.